The formula calculation code keeps its own COM helpers: a local interface query, a hand-rolled reference holder that needs a manual AddRef before every wrap, and a float-stream class that nearly duplicates the extension enumerators' sampled stream. Each COM entry point also catches exceptions differently. Some catch only out-of-memory or only standard exceptions, so other failures can escape across the COM boundary. I want this code to use the project's shared reference and query helpers, a single stream implementation, and the common exception-boundary handling, while keeping every method's HRESULT behaviour unchanged.

At the moment this file has its own Query, which returns a raw pointer that QueryInterface has already AddRef'd. It also has its own Ref struct. Constructing that Ref explicitly takes ownership without an AddRef, while copying it does AddRef. Because of that, every place that creates a FormulaStream, FormulaEvents or a recording source calls AddRef by hand and wraps the pointer. The reverse case, where an owned pointer is handed over, is easy to get wrong. I'm switching to vx::com::Ref and vx::com::Query. The explicit constructor there appears to add its own reference, and Adopt takes an existing one. So the manual AddRef calls go away, and the pointers that arrive already owned use Ref::Adopt: the extension from CreateInstance and the channel source from CreateChannelSource. Where a caller really wants a raw owning pointer, as in ExtensionEnumerators' mEntries, Query(...).Detach() keeps the current ownership exactly. Every access through .p becomes .Get().

FormulaStream and CalcFloatStream in the extension enumerators implement the same IFloatStreamEx methods. They differ only in where length, growth, record, interval and samples come from. FormulaStream refreshes its GrowingFormula before each use, and CalcFloatStream has a fixed length. Both should be a thin stage, here FormulaStage, wrapped by one shared stream template, StageFloatStream. The stage provides Refresh, Length, Growing, Record, Interval and Read(position, span). FormulaStage forwards each of these to GrowingFormula. It keeps its Samples() check, and Init now reaches that check through GetStage(). The position bookkeeping, the S_FALSE from GetLength while the record grows, the S_FALSE from Read at the end, and seek clamping all live in one place.

The shared template has to preserve both old behaviours. Stages that need it must be refreshed before GetLength, SeekRelative and Read. Length should be clamped to the LONG range, which CalcFloatStream did and FormulaStream did not. Exceptions from Read need to become HRESULTs. The template still needs a look to confirm all of this.

For exceptions I'm using vx::hf::Guarded. Its lambdas either return an HRESULT or return nothing, which is S_OK. That covers FormulaEvents::Next, the factory CreateEnumerator, StartRecord, CommitTicks and the record data factory's CreateInstance. Init is the delicate one. It used to report a compile failure, thrown as a std::exception, as E_INVALIDARG, and out of memory as E_OUTOFMEMORY, calling Clear on both paths. Now any failed result other than E_INVALIDARG also clears, and the result is returned as E_INVALIDARG unless it is E_OUTOFMEMORY. The explicit E_INVALIDARG returns pass through unchanged, because Clear already ran at the top or in the count==0 path. StartRecord drops the record on any failure, not only on exceptions as before. In CommitTicks only S_OK lets mCommitted advance.

Besides this file, the other callers of the old local Query need the same Detach treatment. The extension enumerators and the HRV function code are examples. Callers that previously owned the raw pointer keep releasing it themselves.

Tests should pin down several things. A formula stream on a growing record returns S_FALSE from GetLength and reports S_OK once the record completes. Reads and seeks stop at the current length. An Init with a non-compiling formula returns E_INVALIDARG and leaves no stream, events or extension behind. A source that fails inside StartRecord leaves no sampling record. Reference counts must balance: objects handed to the extension and released by Clear are destroyed, and none are released twice.